The reader's header exposes the exception type that ends a transfer. Every caller that wants to stop a transfer early builds and throws it directly: the read, the identified send and the verification. runTransfer is a template in that header that catches the type by name. As a result, how a transfer unwinds leaks to every file that includes the reader. That type should stay private to the reader's own source file. Callers should only say "end the transfer with this failure", and the link's public functions should keep returning a LinkFailure without ever throwing.

Today ReadAborted is a public struct in the reader's header. Reader::aborted returns one built about lastCommand_, and callers write "throw reader.aborted(...)" or "throw ReadAborted{...}". runTransfer is a header template that catches LinkError and ReadAborted. It sends the closing command after a ReadAborted if the line still takes it, then closes the line. It waits the console's time unless the line broke or the user stopped. Because the template catches the type by name, the type has to be visible wherever runTransfer is instantiated, so it cannot be hidden.

I make runTransfer an ordinary function in reader.cpp that takes a const std::function<void()>&. That lets the exception type, which I'll call TransferEnded, live in reader.cpp's anonymous namespace. Callers throw it through a [[noreturn]] free endTransfer(LinkFailure) and through Reader::endTransfer(Kind), which replaces aborted and still builds the failure with aboutCommand and lastCommand_. Each call site then reads "endTransfer(...)" instead of a throw. That covers the identified send's Stopped, verifyDevice's NoConsole, readBlock's ConsoleSilent and readAll's LostReply, plus checkStop and readUntil's UnexpectedReply inside the reader. The std::function indirection costs little next to serial I/O. The body of runTransfer stays the same, so closing and waiting behave as before.

One edge case: endTransfer called outside runTransfer would now escape as an unknown type, so every call must sit inside a body. That is worth a quick search. The header comment should explain the new contract. Tests should pin down three things. A stop mid-read returns Stopped without waiting. A byte flood returns UnexpectedReply and still sends the closing command. A LinkError skips the closing command.